The editor's text fields cannot work properly with keyboard input today. The editor receives only a key code on press and release. It does not know whether Shift, Ctrl or Alt is held, and it never receives the characters a key press actually types. Typing, shortcuts such as Ctrl + letter, and non-ASCII characters from the keyboard layout all need to reach the focused element.

The window listener interface has onKeyDown(Key) and onKeyUp(Key). They carry a bare key and return whether the editor used it. Modifier state is only available with mouse events, through MouseState. Nothing carries the text a press produces, so a text field would have to rebuild characters from Key values. That breaks for other layouts, dead keys and anything beyond ASCII.

I will reuse MouseState for the modifiers instead of adding a new type. Only its shift, ctrl and alt flags are meaningful here, and the comment will say the button flags are unused. I will add a separate onTextInput(string_view) in UTF-8, delivered after the matching onKeyDown. I make it a non-pure virtual that returns false so existing listeners keep compiling. I need to include <string_view>.

Every backend and listener has to follow. X11 and Win32 must pass the modifiers and produce text while skipping control characters, which stay keys. The headless window needs a textInput entry point. The editor's WindowListener will store the modifiers in the UI context and route text to the focused element. Tests should check that the modifiers reach the listener, that text arrives after keyDown, and that a taken text event triggers a refresh.